Right-to-left sheets come out wrong in the web export. Overflowing text runs and gets cut the left-to-right way, even where the columns continue leftwards, and Hebrew or Arabic text in a left-to-right sheet, or Latin text in a right-to-left one, reads in the wrong direction. Centred text that is too long is cut on only one side. Frozen header rows and columns are exported as ordinary cells, so screen readers get no header structure. The export should match how the application lays out and cuts text, and should mark frozen rows and columns as headers.

Today CellFacts carries nothing about the sheet's direction, and Overflow describes a run only as a width, a leftward shift and a `cutAtStart` flag. That fits a left-to-right sheet with left- or right-aligned text. It cannot express a shift from the cell's right edge, which a right-to-left table needs because its following columns lie to the left. It also cannot express a cut on both sides for centred text. General alignment is treated as left, although it should follow the side the text starts reading from. So I am adding `tableRightToLeft` and a `header` kind to the facts. Overflow gets `shiftRight` and a `keep` of Start, End or Centre in place of the single flag. The plan also gets a `direction`, which stays empty when the cell reads as the sheet does. That way a `dir` attribute is written only where it is needed. Emitting it on every cell would only bloat the page.

A header is meant to be written only when the cell shows something. Frozen-row cells become `th scope="col"` and frozen-column cells `th scope="row"`. The stylesheet has to cover `th` as well, so headers keep the workbook's look. The writer passes in `rightToLeft_` and a header kind that it works out from the frozen counts. Tests should pin down the mirrored margin side on right-to-left sheets, the cut on both sides for centred text, `dir` appearing only on mismatched text, General alignment for right-to-left text, and `th` with the correct scope.